Changing the title of an MP4 whose movie box comes first means shifting megabytes of media data inside the original file. If that is interrupted, by a crash, a signal or a full disk, the file is left half-moved and broken. The original must stay whole until a complete new version, with the same permissions, is safely on disk.

Today the file I/O layer can open, read and write at offsets, grow and truncate a file, and nothing more. The title writer's MoveTail carries its own chunk loops in both directions and shifts everything after the title in place. For a faststart file that is nearly the whole file, so a stop partway corrupts it. Instead, the rewrite should build a complete copy beside the original and only then replace it. To support that, I am adding CreateBeside, which makes a hidden ".NAME.XXXXXX" file through mkostemp in the target's own folder, so it stays on the same file system. It copies the permission bits from the open original, and a failed fchmod does not stop it, because not every file system keeps them. It also closes any descriptor it already held. Sync calls fdatasync so the data is on the medium before any swap.

CopyRange becomes the one block copier, copying front to back. Its optional step callback reports bytes copied and can stop the copy, probably for progress or cancellation. MoveTail reuses it. A shrink is one forward copy. A grow still walks backward one block at a time, because a single forward copy with a positive diff would overwrite bytes it has not read yet. With n of zero, the buffer is empty and the copy returns true. A path with no slash puts the temporary file in the current folder. The tests need a multi-megabyte big-first.mp4 so the copy runs over several blocks. They should check that the decoded streams are unchanged and probably that the permission bits are kept and that an interrupted write leaves the original intact.